Reading a course file is slower than it needs to be. Each line passes through several per-byte steps before its fields are used, and turning tabs into commas is one of them. That step should get faster, and it must still treat every tab exactly as a comma so the output files come out unchanged.

Right now read_course_file calls std::replace over the whole line to turn each '\t' into ','. That tests and possibly writes every byte, even though most course lines probably contain few or no tabs. The same work also moves read_line to memchr-based stop scanning, so the tab pass is left as a per-byte loop. I'd rather jump from tab to tab with memchr, starting each search one past the previous hit and bounding it by the bytes left to the end of the line. A line with no tab costs a single vectorised scan.

The edge cases are the bounds. An empty line gives memchr a size of zero. A tab as the final byte leaves zero bytes remaining, so the next search finds nothing and the loop ends. Consecutive tabs must each become a comma. Note that memchr needs <cstring>. A test should pin down that lines with no tabs, with leading, trailing or adjacent tabs, and with tabs inside quoted fields all split exactly as they did under std::replace.